The test that checks every korvelctl command's help fakes an option for `bundle`. Because `bundle` has no option of its own, the test expects "--help". It also never checks that a command's help is its own rather than the program's general help. The test should state honestly that `bundle` has no options, and it should catch a command whose `--help` falls back to the program usage.

Today the table in EveryCommandDescribesItselfAndTheProgramGivesItsVersion gives each command a synopsis and an option that its help must contain. For `bundle`, whose synopsis is just "korvelctl bundle FILE", the option is "--help". That string is probably present in almost any help text, including the program-wide one, so the check proves nothing. Worse, if `bundle --help` printed the general usage instead of its own, the test could still pass, as long as that usage happens to contain the synopsis string.

I'll make the option field nullable, with a comment that it is empty for a command without an option of its own, and set it to nullptr for `bundle`. The option is then checked only when one is given. I would rather do this than invent a dummy option or drop `bundle` from the table, because the synopsis check still applies to it. I'll also add a negative check for every command: its help must not contain "korvelctl --version", which probably appears only in the program-level usage. That pins down that each `--help` describes the command itself. The exit code and empty stderr checks stay as they are.